In the medical list window, an entry that is still being typed is not handled well when the window closes. Pressing Close asks whether to discard it and then drops it. When the database refuses an entry, whether it is posted from the navigator or on the way out, the user gets only the raw error, with no plain statement that the entry was lost.

The wanted behaviour: closing by either button stores the entry being typed. If the save is refused, the user is told clearly that the list entry was not saved, and the window stays open with the typed text still there, as the other editing windows now behave.

Right now Tf_medic builds a core::DiscardQuestion in its constructor, leaves SearchEdit out of it, and has it follow the catalogue dataset in setDataset. Its save callback calls NavPost and then rejects the window if the catalogue is no longer editing. In done, a non-accepted result first asks the question through allowsClosing. If closing goes ahead, any row still in edit is cancelled inside guarded, so the typed row is thrown away. An accepted result skips all of this and closes at once. NavPost is a plain guarded post, so a refused post is probably reported only as the bare error text.

That is the wrong way round for a catalogue. A row here is stored when it is posted, and the catalogue is closed after the window, so the natural thing is to store what was typed rather than offer to throw it away. I am dropping the discard question completely instead of rewording it. In done, if the dataset is active and editing, I post it through core::saveOrTell. This covers both OK and Close, so the result code no longer matters. If the post is refused, I call syncGrid and return without calling QDialog::done, which keeps the window open with the row as typed. I give the user core::reloadEditedRow as the way back after another station has changed the row. NavPost uses the same call so that posting from the navigator reports failures the same way, and it syncs the grid afterwards whatever happens.

The refusal heading comes from a new notSavedHeading, built with core::notSavedText in Arabic and English, which matches how the glasses and appointments windows phrase theirs. It needs a declaration in the header. The discard_question include is replaced by save_failure, and the follow call in setDataset goes away along with the question.

There are a few edge cases to watch. An inactive or null catalogue must not be posted, so done checks isActive and isEditing before it tries. NavPost guards against a null catalogue but still calls syncGrid. The other navigator actions keep using guarded. With the question gone, typing in SearchEdit still plays no part in closing, since only the dataset's editing state counts. I should check that syncGrid copes with a dataset that is still editing after a refused post.

Tests should cover these cases. Closing with Close while a row is being edited stores the row instead of dropping it. A post the database refuses, whether from either button or from NavPost, shows the not-saved heading and leaves the dialog open and still editing, with the typed value kept. Choosing the reload path brings back the stored row. Closing with nothing in edit closes at once with no prompt.